The filter and window-function dialogs always start on the first document in the list, even when another document is active. Users who open these tools on a document expect it to be the preselected source, with defaults derived from it. The list should still keep creation order.

Right now both ui_filter_form_t and ui_window_form_t take only the sub-window list. They add every title to wv_src_comb in creation order and leave the first entry selected. The opener in ui_ondrix_t knows the current document (m_cur_wave), but it never passes that on, so the active document is lost. I considered having the forms read the MDI area's active sub-window themselves. The filter test used to set the active sub-window and still expected index 0, which shows that approach doesn't drive the dialogs today. An explicit constructor argument is clearer and easier to test. So each constructor gets a first_source index. The opener computes that index by finding m_cur_wave in the list, giving -1 when it isn't there. Filling the combo moves into a shared tool_form_fill_sources helper for both forms, and that helper probably has to fall back to 0 for -1 or an out-of-range index. Whether it does still needs a look.

Every construction site has to change. That covers the benchmarks here, which pass 0 to keep their current behaviour, and the dialog key test. In the filter test the source should be named through open(1). It should then check that the combo order is unchanged, that get_wv_src_index() returns 1, and that the defaults now come from the second document. The fs value is capped at 1e9. I'd also want a case for an index of -1.